The dialogs interface header and the code around it follow an inconsistent layout. Some declarations wrap at a narrow width and others run long, some switch cases sit on one line, and closing namespace braces lack comments. The project should apply one consistent formatting style, with a wider line limit and one statement per case line. That keeps diffs about behaviour free of layout churn and makes the code easier to read.

In the Dialoghi interface, messaggio, chiediTesto, scegliFileDaAprire and scegliFileDaSalvare are each split across two lines with the parameters aligned under the opening parenthesis. Their neighbour avviso already sits on one long line, so the header mixes two widths. I'm reflowing each of those declarations onto a single line. The signatures stay exactly as they are: same parameters, same defaults (Pulsanti::Ok, an empty predefinito), and still pure virtual. The comments above them stay put, so nothing a caller or an implementation depends on changes.

The same style has to reach the files that implement and use the interface, or the project stays inconsistent. DialoghiQt::chiediTesto becomes one line. Single-line case bodies in its message box switches and in chiediSeSalvare and esciDallaScheda get split so each statement has its own line. The anonymous namespace gets a closing comment, and the string concatenations in the installation messages are rewrapped. I must not change any string text, case label or fall-through; Invariata must still fall into Salvata. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave every file as it is.